The header reader cannot say whether a picture file has changed since its header was read. Callers need the file's size and modification time exactly as the same open saw them, so they can later tell a changed file from an unchanged one.

The platform file layer already wraps descriptor work such as Close and CreateNew, mapping failures through MapErrno. It has no way to ask an open handle for its size or modification time. I want ReadHeader to return a stamp taken from the handle it actually read, not from a separate stat on the path. Stat on the path could see a file swapped in between the open and the query, and then the stamp would not match the bytes that were parsed. So I call fstat on FdOf(handle). Errors go through MapErrno with an empty name, the same way Close handles them.

The time is kept as nanoseconds in an int64: st_mtim seconds times 1000000000 plus tv_nsec. That fits the int64 well beyond any realistic date. st_mtim is not spelled the same on every POSIX system, so other targets still need a look. Any non-POSIX counterpart of this layer probably needs a matching function too. The declaration belongs in platform_file.h, and ReadHeader must take the stamp before it closes the handle.

One edge case is coarse timestamp granularity. On some filesystems, two quick rewrites of the same size can produce equal stamps. Tests should check that the reported size equals the bytes written. They should also check that the stamp changes after the file is rewritten with a different length, and that a failed fstat returns a mapped error code rather than zero.